The CF4 export writes files that the insurer still returns. Its only check is the patient's sex. A CF4 readiness check already exists, and the export can pass a summary that check would flag. The export should apply the same rules, refuse with every failing finding, and report non-fatal findings after a successful write. Users also want an option to write the encrypted eClaims attachment beside the XML.

Today Cf4Export::write has one content check, the patient's sex via cf4Sex, before writing. It then streams writeCf4 straight into a QSaveFile. Result carries only an outcome and a text, so there is nowhere to put warnings. I want the export to run Cf4Readiness (built from today_ and the claim id) over the case. Refusing findings become the refusal text, one per line. The rest are returned as notes in a new Result field, filled through an out-parameter of write. Reusing the check rather than copying its rules into the export keeps the two from drifting apart.

For encryption, the request carries an optional const AttachmentEncryption pointer, so callers without it are unaffected. refusal() returns the encryption's error when it is not ready. Because the encrypted attachment needs the same bytes as the XML, I render the document into a QBuffer first. I then write those bytes to the QSaveFile and hand them to writeBeside. The dialog needs a checkbox and an attachment-settings provider. Tests must change: the no-medicine fixture now needs a validated doctor's order so readiness passes, and that yields a ward course date. A test should also cover dictionary rules appearing in the file.